short_whole_number sits on a hot parsing path and spends too much per character: two range comparisons plus a length check on every digit. It should scan faster while accepting and rejecting exactly the same inputs, including its limit of nine digits.

Today short_whole_number steps over digits with two comparisons per character. On each step it also checks whether nine digits have been consumed, and returns nullopt on a tenth. I want to drop that per-step length check by capping the loop end in advance at the lesser of the remaining text and nine characters. The digit test becomes one unsigned comparison: cast the char through unsigned char, subtract '0', and anything below '0' wraps to a large value. Going through unsigned char keeps bytes with the high bit set from becoming negative before the subtraction. The sibling number parser gets the same one-comparison digit test, so both read alike. I need to confirm std::min is available here.

Because the cap stops the loop without rejecting anything, I have to catch the old failure case afterwards. If the scan stopped on a character that is still a digit, that is a tenth digit, and I return nullopt. Tests should pin down that nine digits parse and ten fail, with and without a minus sign. They should also cover a lone '-' and empty text, trailing spaces, a trailing non-space, and bytes just below '0', just above '9' and above 0x7F.